When a player presses Recognize, the handwriting box calls the recogniser directly on the window's thread. The window stalls until the ink has been read, and with a slow model the game feels frozen at exactly the moment the player wants an answer. Reading should happen in the background, off the window's thread, and ideally start before the player asks, so that Recognize rarely has to wait.

Today RecBoxF_Zu holds a const Recognizer pointer. Recognize builds an Ink from m_strokes and the box size and calls classify synchronously, asking for RecognizedCount + 4 candidates. It returns early when a result already exists for the current m_inkRevision. The cost of classify lands on the GUI thread every time. I will give the box a RecognitionQueue instead. The queue runs the recogniser on its own thread, one job at a time and in order, and hands back a QFuture<QList<Candidate>>.

The box keeps the last future and the ink revision it belongs to. On every pen-up, release calls readAhead, so reading starts while the player is still deciding. Recognize then calls reading(), which reuses the future when its revision still matches and resubmits when the ink has changed, and waits on that future. A future with no result counts as an empty list. Empty ink is checked on m_strokes before anything is submitted. The "cannot read" notice now asks the queue's isAvailable. PlayerSetup and the tests switch to passing a queue. Tests should confirm that classify never runs on the caller's thread and never overlaps, that results come back in order, and that destroying a queue with ink still waiting does not hang and does not read every pending job.